The groups outline code repeats the same "what is selected" lookup in more than one place. The group context menu and group deletion each check that groups are loaded, cast the outline's selected item and take a shared pointer. This should be written once, so the two stay in step and later actions can reuse it.

Right now deleteGroup and showGroupMenu each run the same steps. They return early when m_groups is null, static_cast m_groupOutline->selectedItem() to PHUserItem, return if that is null, and otherwise call shared_from_this() to get a PHUserItem::Ptr. The copies are identical today, but a fix to one could easily miss the other. I'll move the lookup into a private const helper, selectedGroupItem(), declared next to the other group menu members in the header. It returns nullptr when groups are missing or nothing is selected. Each caller then needs only one null check.

Behaviour should not change. Both early returns collapse into a single !item check, and the item handed on to deleteGroupReturnCodeContextInfo or used in the menu is the same shared pointer. shared_from_this probably assumes every outline item is already owned by a shared pointer, which the old code assumed as well. A test should cover three cases for both entry points: groups not loaded, no selection, and a selected group. In each case the no-op or the dialog path should be unchanged.